When the backend service is down or behind a failing gateway, requests just come back empty. The shell has no way to tell that the service itself is unreachable, and the activity log says nothing about it. We want callers to be able to ask whether the service is currently reachable, and the log should note the start of an outage once, not on every failed request.

Today sendHttpRequest exposes only an optional *reached flag, and only for a single call. It is documented as telling whether the server answered at all. A gateway's 502, 503 or 504 counts as an answer, so it looks like a reached server with an odd body. The comment also admits a blind spot: a bodyless answer whose header block exceeds 1 KB counts as failed. There is no shared state, so nothing but the caller of that one request ever learns the service is gone. I'll route each request's net::Status through a private noteOutcome that maintains an atomic serviceUnreachable_ flag. The flag is atomic because requests and log() can run off the window thread.

The flag goes true on no answer or a gateway 502/503/504. It clears on the next request that gets through. Only the transition from reachable to unreachable writes the log line, which gives one line per outage. The meaning of *reached widens to include error statuses, and its doc should say so. Whether the 1 KB caveat still holds depends on how net::Status is derived, which I still need to check in the implementation. Tests should pin down several things: the flag flips on a 503 and on a refused connection, it clears after a successful request, two failures in a row log once, and a fresh outage after recovery logs again.